Closing the main window does not end the program when the window is hidden in the tray, because the program keeps running. Once the main window's close is accepted, the program should always exit, whether or not the window was on screen.

Right now closeEvent in TMainForm runs its checks, and if accept is still true it hands the event to QMainWindow::closeEvent. Otherwise it ignores the event. Qt itself ends the event loop only when the last visible window closes. So when the main window is closed while it sits hidden in the tray, for example from the tray menu's Exit, the window closes but the loop keeps running. The process lingers with no window.

I'll restructure closeEvent so that a refused close ignores the event and returns early. An accepted close runs the base closeEvent and then asks QCoreApplication to quit with a queued invokeMethod. Queuing it lets the current close finish first. Outside a running event loop, as in tests, nothing happens. I prefer this to calling quit directly, because a direct call would ask the loop to end while closeEvent is still running. A test should check that a declined close still ignores the event and does not quit. It should also check that an accepted close while hidden queues a quit.